When a table's column names contain text such as "%1" or "%2", editing a row through a recordset (Edit then Update, or AddNew then Update) sends SQLite SQL with the column names changed. The write then fails or touches the wrong columns. Column names, and the table name, must reach SQLite exactly as the user wrote them, in both INSERT and UPDATE. A database with names like these is valid SQLite, and the engine has to edit it correctly.

Today Update in SqliteRecordset builds its SQL with chained QString::arg calls. For an update, each assignment is made with "%1 = ?%2" followed by .arg(name).arg(i + 1). The first arg puts the name in, and the second arg then scans the result for the lowest placeholder left. If the column name is "n%1" or "%2\"x", that placeholder comes from inside the name, so the name gets rewritten. The full UPDATE statement is built the same way: .arg(table, assignments) and then .arg(rowidParameter). A "%" in the table or column text can steal the rowid number. The INSERT path uses a single multi-arg call, but its marks are built with "?%1".arg, and I want the whole thing free of formatting.

The fix is to join the pieces by concatenation rather than format them. Each name is added as plain text, and the parameter numbers go in through QString::number. I choose this over escaping "%" in the names, because escaping is easy to get wrong and leaves the SQL depending on arg's rules. I'll add a short comment at each spot so nobody later "tidies" it back into arg. I'll also collapse the error messages in value, setValue and Update into single multi-arg calls. describe() probably includes the table name, so the same trap can hit there.

The test builds a table "t%2" with columns "n%1", "%2\"x" and "plain". It edits two fields of an existing row and adds a row that sets only two columns. It then reads the table back through a raw connection and expects "one|two|c" and "three||four". That shows the names stayed correct in both statements and the unset column stayed empty.